The engine keeps the work buffers of an utterance in library-wide globals: the rewritten text, the normalised text, the phoneme string and the question words. Every reading shares them, so two utterances can overwrite each other. Each utterance should own its buffers for as long as it runs. If there is no memory for them, it should fail quietly and say nothing. When a WAVE file was asked for, that file should still be made, empty. This test file and the other tools that drive the translator should keep working under the per-utterance arrangement.

Today this test file relies on the global buffers. `reecrire` has `pretraiter` write into `vocane::tamponPretraitement` and reads the result back from it. `phonemes` calls `vocane::traduire(marque)` and then scans `vocane::tamponPhonemes`. Two tests pass a phoneme string straight to `planifier`: one uses a literal "A", the other `tamponPhonemes`. The engine is turning these globals into a `Tampons` struct, roughly 470 KB, allocated per utterance through `allouerTampons()`, which returns a `TamponsEnonce` owning handle. `traduire` now takes a `Tampons&`, and `planifier` takes the `Tampons&` itself. `planifier` also needs the question words, which now live in `t.motsInterrogatifs`, so a bare phoneme pointer is no longer enough. The globals go away, and this file stops compiling.

The helpers here translate many texts one after another, each on its own. I give the file one function-local static `TamponsEnonce`, reached through a `tampons()` accessor in an anonymous namespace. The other test targets use the same pattern. Allocating a fresh set in every helper call would be simpler to reason about, but it costs an allocation per call for no benefit in sequential tests. The static is only built on first use. I do not check it for null: in a test process, a failed allocation would simply crash, and that is acceptable.

`LaFinDuTexteFinitLeDernierMot` only checks that the table has a melody. For it I allocate a separate set and put 'A' into `phonemes[0]`. The buffers come from zeroed pages, so the string is NUL-terminated and the question words are clear. That matches the old literal. In `AnnexeAbimee`, `planifier(tampons(), plan)` sees whatever the last of the two `phonemes` calls in `EXPECT_NE` left there. That is the same state the old call read from the global.

What the tests should pin down is unchanged. Rewriting and phoneme output must still be identical. A damaged annex must still give `planifier` false. `planifier` should succeed on a minimal phoneme string when the table has a melody. The engine-side behaviour when allocation fails is a separate concern, since these tests always get their buffers.